The integration tests reach straight into the main form's public widget members (the file list, the file model, the canvas, the spin boxes, buttons and popup menus) by member pointer. That ties every test to the form's header and keeps those members public for tests alone. I want the walkthrough test, like the other window tests, to find the form's controls by their object names, so the form can stop exposing its widgets while the tests keep driving exactly the same steps and checking exactly the same results.

Right now the walkthrough test drives the main form through its public members: window->JamShellList1 and window->fileModel for the folder listing, window->PaintBox1 for the mouse events sent to the canvas, window->ZoomEd, RadiusED, BrightEd and MovePixelEd for settings, and buttons and popups such as SaveBtn, BitBtn1, FarbenBtn with FarbenPopup, and StapelverarbeitungBtn with StapelverarbeitungPopup. Each use depends on TMainForm declaring that widget as a public pointer of a specific type. The form's own logic needs few of those pointers from outside, so they are public mainly for the tests.

The aim is to narrow the form's interface. The loading, tools and main-window tests move the same way at the same time: they swap maincap for captionBase() and inpaint for painting(), and they look up controls by name. The walkthrough has to follow, or it will stop compiling once the members become private. I'll include the shared lookup header and replace every access to a control member with a typed lookup by object name, using the same names the members carry today.

The obvious local option is the small findChild template that the main-window test already carries. I'd rather not copy it into each test. That template quietly returns null, so a misspelled name or the wrong type would only show up later as a crash deep inside a QCOMPARE. A single shared template, which takes the window and the name and probably reports a missing control clearly, keeps all the tests consistent. The main-window test's own helper gets renamed to child, with a note that it may return null, so its name doesn't clash with the shared one and its meaning stays clear where a missing control is the very thing being checked.

There are several edge cases. findChild matches both object name and type, so each lookup needs the real class: TCanvasBox for PaintBox1; QSpinBox for the zoom, radius, brightness, hue, saturation and move fields; QToolButton for SaveBtn, the move buttons, RadiergummiBtn, ColorierenBtn and the preset buttons; QPushButton for Button2, BitBtn1, FarbenBtn and StapelverarbeitungBtn; QLineEdit for Breit, Tief and LastSavedWithPathEd; and QListWidget for PrefListBox. I still need to confirm these types against the form's construction. The file model and the popup menus are not widgets in the layout. The lookup only finds them if they are children of the window and their objectName is set to "fileModel", "FarbenPopup" and so on. The form's construction still needs a look to be sure of that. Names also have to be unique in the window's tree, because findChild takes the first match it finds.

Some lookups now sit inside loops, such as the fileModel lookup in rowNames and the canvas lookup in send. Repeating them costs a tree search each time, but that is trivial at the size of a test, and the other tests accept the same cost. Where a line grows too long I'll wrap it, and I'll re-wrap the long expression in meanDeviation while I'm in the file.

What the test pins down doesn't change. The same walkthrough runs: it opens the first frame by double click, applies the presets and brush strokes at zoom 200, saves without a dialog, carries the colours over to the next frame, shifts and touches it up, then runs the batch. It compares against the same expected pictures, captions and field texts. Because of that, passing after the switch shows the name lookups reach the same controls the member pointers did.